The long story-run tests, such as the final battle and the post-game scenes, each carry their own copy of the same setup. One block puts the party on a given floor, cell and facing in the labyrinth. Another loop finds a placed event by number, and sometimes by param, then starts it from its slot the way the labyrinth does. Some tests also snapshot and hand-restore files the run writes into the shared generated content: automaps and the settings file. Floor arrival and placed-event starts should work the same way in every test, with the per-test bookkeeping gone, so new runs are short and cannot drift apart.

Today the ending run's start-up sets the scene to SCENE_LABYRINTH and zeroes sceneTimer, LabyrinthState and EndlessMode. It then sets and loads floor 20 and places the party at 60, 110 facing 1. The post-game, mechanism, doll and guest runs repeat this with their own floor, cell and facing; the doll run uses facing 4 and the guest run facing 8. Each StartPlaced scans the slots up to kPlacedEventSlots for a matching event, sets triggerSlot and SCENE_EVENT, and calls StartEvent with the event's cell and param. It calls Mark and returns true only on a match. The copies differ only in whether param also has to match and in what the milestone text says.

I want one shared floor-run routine for arrival, taking floor, x, y and facing, and one for starting a placed event. The event routine takes an optional param and returns the event it started, or null. Returning the event matters because the doll and guest runs put its CellX and CellY in their milestone. A bool would force them back into their own loop. Each test keeps its own Mark wording, and Mark still fires only on success. All five tests should switch over together, or the duplication just moves.

The ending test also snapshots sys.ngd and OD20.txt, runs the frame loop, re-reads the settings, then writes both files back. The post-game test does the same for OD48 and OD21. I mean to drop that and only read the settings after the run, because the assertions need those bytes. Before I do, I need to confirm the run no longer leaves changes in the shared generated content for later tests. That is probably handled in the shared run support, but it still needs a look. Once the post-game test stops restoring, it no longer needs the content-test helpers include.

The tests themselves pin this down. They should produce the same milestones and frame-loop result as before. The ending test's check of the settings mark should still pass. The mechanism run should start only the event whose param matches.